When the system refuses to watch the applications folders because the user's inotify instances or watches are used up, nothing says so. New applications then appear only at the next refresh, with no explanation. The user should be told once, with the reason, and watching should be tried again.

Today startApplicationFolderWatcherIfNeeded calls watcher->start() and returns null when it fails, with no word to anyone. The watch that does start can still be partial where the system refused some folders. Either way the user sees new applications show up late and has no idea why. FileEventStream can report a refusal: none, instances or watches. I will add a member, sayIfApplicationFoldersUnwatched, that prints one line on standard output. The line names the sysctl to raise (fs.inotify.max_user_instances or max_user_watches), or says only that the watch could not start. An atomic flag, applicationFoldersUnwatchedSaid_, keeps the line to one showing even though retries keep happening.

Some callers hold the manager's lock, so the printing runs in a background task and not inline. I also need a matching call in scheduleBackgroundCacheRefreshIfNeeded. There, a started watcher that still has a refusal gets watchAgain(), so each refresh asks the system again. The stream tests should pin down that the refusal is reported under real limits. They should also check that watchAgain() recovers once the limit allows.